Bike data is spread across several files: the referee has its own table of new bikes and timer speeds, startup hard-codes the first bike's intervals and id, key handling hard-codes manual lengths per bike id, and the picture list names "01", "02" and "03" again. Keep every bike's facts in one place, so that adding or tuning a bike can't leave these out of step.

Right now the picture catalogue walks a literal list of bike ids, "01", "02" and "03", to build names like "01/000.jpg". Form_Load sets Timer1, Timer3, Timer5, Timer7 and Timer8 to 200, 200, 180, 70 and 170 by hand and sets bikeId to "01". The referee keeps a private kNewBikes table with a replaces field, and manualLength compares ids with if-chains. I'm moving all of this into one shared bike list, a kBikes table in a bikes header that form1.h includes. Each entry has the id, the unlock threshold, the five timer intervals and the manual length, plus a findBike lookup. The first entry is the starting bike.

The catalogue then loops over kBikes and formats bike.id. The five setInterval calls are repeated in startup and in the referee, so I'm putting them in one Form1 helper, setBikeIntervals. Its interval order has to match the old comment's order: Timer1, Timer3, Timer5, Timer7, Timer8. The referee no longer uses replaces. Instead it checks whether the current id equals the previous entry's id. The first bike's values must stay 200/200/180/70/170, and its manual length 10, 14 and 19 for the three bikes. An unknown id should still give 0. Tests should check that the catalogue still skips pose 001 for each bike, and that the start intervals and unlock thresholds of 600 and 1300 are unchanged.